Today a door can reach its caller only over a serial port, standard input and output, or an inherited socket. It cannot connect out to a board listening on a loopback port, and it always sends the PC's CP437 bytes as they are. Callers whose terminals speak UTF-8 therefore see broken box-drawing and accented characters. The sysop should be able to name a loopback port on the command tail and choose UTF-8 or CP437 for the caller. When no charset is named, the terminal should be probed. Re-opening the line must keep the chosen charset.

At present the command-tail words after the configuration path can pick a Stdio or Socket line, or set telnet. Otherwise the choice falls to Serial. Nothing records whether a word named the line at all, so the drop file cannot tell whether the tail already chose. There is no charset choice. I am adding a Connect kind that carries a port, a `named` flag, and a `CallerCharset` that is Ask, Cp437 or Utf8, with Ask as the default so that start-up can probe the terminal. A bad port such as CONNECT:65536 or CONNECT: still selects Connect and marks it named, with port 0, because the word clearly meant this line. Only the spellings UTF8 and CP437 count as charset words. UTF-8 and CP850 are ignored, and a lone path gets the defaults.

I want UTF-8 to be a state of the comm layer, not a field that only lives in the choice. `UseUtf8ForCaller()` sets a flag and wraps the open line. Each later OpenComm wraps again, which is what keeps the translation through a re-open after CloseComm. A guard stops a line from being wrapped twice. ResetComm clears the flag. Tests should pin down the word parsing cases, a loopback connect that passes bytes untranslated, and the connection surviving a re-open.